The decompression fuzz harness trusts the size a block's head claims. A tiny input can claim tens of megabytes, and the harness then allocates that much and decodes, which wastes fuzzing time and memory. The harness should size its buffers the way real callers do, bounded by the bytes actually stored. Blocks whose claim is implausible should still be exercised, checking that the decoder refuses them rather than writing past a small buffer.

Today the harness asks DecompressArchiveData for the claimed size with a null buffer. If the claim is between 0 and MaxDecoded (64 << 20), it mallocs exactly claimed + 1 bytes and decodes into it. The claim comes only from the head, so a few input bytes can force a 64 MiB allocation on every run. Callers bound the claim by the stored bytes before allocating, so the harness should do the same. I take the bytes past ArchiveCompressedHeadSize and multiply by 2049 per byte. The comment says a token of at most 4 bytes yields at most 8195, so this bound is slightly generous. I also drop MaxDecoded to 16 << 20. Probably this is the same speed concern that has me trimming frames and drawing in the play harness.

Claims above either bound go to a rejection path. I don't simply skip them, because that would lose coverage of the decoder's refusal logic. Instead I decode into a static 4096-byte buffer and abort unless the result is -1. Claims of 4096 or less are skipped there, since they could legitimately fit. An input no longer than the head gets a plausible bound of 0. Negative claims take neither branch. The exact-size heap path stays unchanged for plausible claims.